The trailing comments on the RawEntry fields in the test helper header are aligned to differing columns, so they disagree with the project's formatter and any formatting check flags the file. The comments should sit where the formatter puts them, so the sources stay clean under automated formatting.

RawEntry, the struct that BuildZip uses to write ZIP archives byte by byte, carries trailing comments on data, raw, crc and usize. Those comments are padded to hand-picked columns. The ones on data and raw are spaced far out, and the ones on crc and usize line up at a different column. The formatter would instead put two spaces before each comment after data and raw, and align the crc and usize pair to the longer of the two declarations. The code itself is right; only the whitespace differs from what the formatter would produce.

I am running the formatter across the tree rather than hand-tuning this one struct. The sibling changes show that pass, with lines rejoined up to a wider limit and long conditions split. So I leave the field names, defaults and comment text as they are. Nothing changes behaviour, and no test needs to change. The existing BuildZip-based tests should simply still build and pass.